The toolbar test in the main window menu tests does not build. Its table of menu item, button, action and expected texts declares the expected text and tooltip as plain C strings, but fills them with formatted Qt strings built from the text IDs, and those cannot be stored that way. The whole test target fails as a result. I want the test to compile and keep checking the same things: each toolbar button shows the placeholder text and tooltip for its text entry, and shares one action with its menu item.

Right now the local struct in ToolbarButtonsAndMenuItemsShareOneActionPerCommand has `const char *text` and `const char *tip`. The initializers are `QStringLiteral("T%1").arg(TextId::...)` temporaries, and QString does not convert to const char*, so this does not compile. Even if it did, a pointer taken from a temporary QString would dangle once the array was built. The loop compares `button->text()` and `button->toolTip()` with those fields.

I could make the fields QString. That works too, but then the table repeats the "T%1" formatting eight times, twice in each row. Storing the TextId entries as ints (they are entries of the placeholder table) keeps the table short and readable. The "T%1" format then lives in one spot, inside the two EXPECT_EQ checks. The comparisons stay QString against QString, so gtest equality works without extra conversions. The other per-row checks are unaffected: action identity for the item and button numbers, the ASSERT_NE on the tool button, and isIconVisibleInMenu being false. TextId values probably convert to int cleanly, but I should confirm how textids.h declares them.

The same kind of build break shows up in the file report test, where a QString is streamed into a gtest failure message. That needs `.toStdString()`, so I fix it alongside. The test itself should still pin down that all four commands (add files, add folder, remove, start) expose exactly "T<id>" for both the button label and the tooltip, with nothing lost by the table rewrite.